The virtual HID unit that the exchange-thread tests run against now behaves like the Windows HID stack. A stalled request just waits, with no timeout and no error, until the unit answers. A unit put back in its port may also keep its node path and DevInst. The exchange-thread tests need to match both. When a stall ends, a request still waiting gets a real answer. A unit that comes back with its old DevInst must not be reached through the handle from before, which has to keep failing as unplugged. Once taken anew, it must be reachable again.

In the first exchange test, two reads queue behind a stalled unit. The second read runs on a thread of its own while the first still waits. The test then lifts the stall and expects the second answer to carry NoAnswer, because lifting the stall used to end every wait as timed out. The virtual unit no longer works that way. A stalled request now waits like a Windows HID call, and the stall's end lets the unit answer it. So the second answer has Read set. The first answer is simply no longer wanted by the time it comes. The comment and expectation should say exactly that. The test still checks afterwards that the exchange goes idle with two answers and that a later read succeeds. The second test, where a waited-for request ends its wait as not answered, still holds. That ending comes from the exchange's own wait, not from the unit.

The other need is the replug case where the unit keeps its DevInst and node path. A path match must not count as "same device, same handle". On Linux that node might already belong to another device. So the handle opened before the unplug has to fail as Gone, and keep failing on a second ask rather than quietly recovering. The unit reached again once it is taken anew (its Taking count goes up) must go through a fresh handle and read normally.

I will add a test that reads once, makes the unit keep its DevInst, unplugs and replugs it, and asks twice. Both answers must be Gone, and the first must not be Read. Then it bumps Taking and expects a successful read. The exchange code probably needs a look to make sure it ties a handle to a taking, not just to a path. The CLI and panel tests cover the same replug case from their side.